The settings fields are named after their dialog widgets (TaskActAsOneCheckBox, Runtime_Error_Stop_CheckBox and so on), so code and tests read like UI plumbing, not behaviour. Each setting should have a name that says what it does. The widget names should stay available for the settings dialog.

Today each Settings member carries its widget's object name. The VELMORA_CHECK table in the settings dialog code stringifies the member name to get the widget name. The run loop, the compile driver and the tests all read these UI names, for example TaskActAsOneCheckBox in the "one task ending ends the run" check inside RunLoop::batches. I want behavioural names such as endAllWhenOneEnds, stopOnRuntimeError and useDataDirectory. The catch is that the dialog still needs the old widget names, so I can't just rename and keep stringifying. Instead the macro takes the widget name as an explicit string argument, which keeps the field and the widget apart.

Every reader has to follow the rename. That covers the run loop, the environment and debugger tests, and probably persistence code that reads or writes User_Setting.Txt, which still needs a look so saved keys stay compatible. In this debugging test only the field name changes. With the new name it must still end the run when slot 02 ends, give RunResult::Ended, and count exactly one breakpoint hit.